When a move is checked, the messages can only be tied to positions in the move list, which start at its BEGIN line. Move files often have other lines before BEGIN, so those positions do not match the lines of the file as written. Anything that wants to point back into the file, such as an editor jumping to an error or a script reading results, lands on the wrong line. After a move is loaded from a file or from pasted text, it should remember which line held BEGIN, so that list positions can be turned into real file lines.

Right now `SkipPastBegin` walks the cursor until it has consumed a line whose first word is BEGIN and only reports whether it found one. `LoadMove` and `LoadMoveFromText` use that answer and then hand the cursor to `TakeMove`. `TakeMove` builds a fresh `MoveList`, copies `form` and `folder` from the old move, sets `fileName`, and replaces the move only when `ReadOrders` succeeds. Nothing records how many lines came before BEGIN, so that offset is lost as soon as loading finishes.

The smallest fix is to have `SkipPastBegin` count as it goes and return the 1-based number of the BEGIN line, with 0 meaning none. Line numbers start at 1, so 0 cannot be a real line and no extra optional or pair type is needed. The number goes into `TakeMove` and is stored on the `MoveList` next to `fileName`. It is set on the `read` copy, so it changes only when the whole move was read, the same as the file name. Counting lines again later from the raw bytes would mean keeping the bytes around and repeating the BEGIN detection, which is worse.

There are edge cases. A file whose BEGIN sits on its last line is still rejected as NoBegin, because the `cursor.AtEnd()` check stays. For pasted text without BEGIN, the cursor is reset and the frame is put in front of the orders. I store 0 then, so the rule "list line i is file line beginLine + i" still holds: the first order, at list index 1, maps to text line 1. A brand-new move defaults to 1, since BEGIN probably comes first when such a move is written out. Other files are changing alongside this: `MoveList` gains the field, and the command-line check gains GNU and JSON output that relies on it to print file lines.

A test should load a file with a few header lines before BEGIN and check the stored number. It should load text with no BEGIN and check that it gets 0 and that its first order maps to line 1. It should also check that a load which fails keeps the previous value.